Stopping or closing a JMS connection or session with many consumers is very slow. Each consumer's stop sleeps 20 ms, so a thousand consumers mean about twenty seconds. Stopping should still stop the reader for every consumer, but the settling pause should happen only once.

Today TKsJMSConnection::Stop loops over its sessions and calls Stop on each. TKsJMSSession::Stop loops over its consumers and calls TKsMessageConsumer::Stop. That stops the client's adapter and then sleeps 20 ms, unless the session is orphaned, in which case it returns early. The sleep exists to let the reader settle after a stop, which only matters once, after the last consumer. Paying it once per consumer makes the cost linear in the number of consumers. I could drop the sleep from the consumer entirely, but a single consumer's Stop still needs it. So I split the consumer's stop into a part that stops the reader and reports whether it did (false when orphaned) and a static pause. The session then gets a pause-free variant that returns whether any consumer stopped. The session's Stop and the connection's Stop each pause once, and only when something was actually stopped.

The test should create around 500 consumers on one session and close the connection. It should check two things: the close finishes well under the old per-consumer total, and the adapter's stop count still rises by at least one per consumer, so no consumer skips stopping the reader. Header comments need updating to describe the single pause.